Reports read whole past months from the summary rollups, but the month still being filled is always read day by day from the hour table. For a large log that newest month is the slow part of every report. I want the current month to be sealable up to its newest day, so that reports read its rollup through that day and only the later days from the day table. Writing a later day must leave that seal in place. Adding, changing or removing a day on or before the sealed day must drop it, so no report reads stale totals.

Today the rollup tables cover only complete months. A month counts as sealed by a row in smtp_sum_sealed keyed on the month's first day. The unseal triggers on smtp_sum_hour delete that row whenever any hour row of the month is inserted, updated or deleted. The current month is therefore always unsealed, and reports read it from smtp_sum_hour. That is correct but wastes the rollup work we could already do for the days that are finished.

I will keep a second marker table, smtp_sum_partial. Its rows hold the day a month is sealed through, not the month's first day. I will register it in kRollupTables next to the sealed table, with the same columns and the same index shape (idxSmtpSumPartial). That way the existing table creation and EnsureTables treat it like the other rollup tables. A dropped rollup table must also empty it, alongside smtp_sum_sealed. ClearMonthStatements has to delete from it too. SealMonthStatements and SealHourSlotsStatement gain an optional through day that caps MonthDays. TSummaryCheck::SealedStatement reads both tables with a flag so a partial row stands for its own day rather than the month's end.

The invalidation rule is the heart of it. A partial seal on day D of a month stays valid while changes touch only days after D. It must go if any change lands on a day from the month start up to and including D. So the trigger deletes partial rows whose date is at or after the changed day and before the first day of the following month. The lower bound is >=, so a change on D itself also removes the seal. A change in an earlier month leaves a later month's partial row alone, because that row is not before the earlier month's end. For updates I check both OLD and NEW, as the whole-month triggers already do, since a row can move between days.

I could fold this extra DELETE into the existing smtp_sum_hour_inserted, _updated and _deleted triggers. Instead I add separate _part_ triggers for SQLite and MySQL. The existing trigger texts stay unchanged, and with the IF NOT EXISTS form, a database that already has the old triggers only needs the new ones created. The catch is that MySQL must accept several triggers on the same event and timing for one table, which older servers refuse. I still need to check the minimum version we support. For MS SQL I add a second trigger for all three events. It deletes partial rows with a correlated EXISTS over the union of inserted and deleted, computing the month's end with DATEADD. Access gets no triggers here, as before. Its handling of the partial table still needs a look elsewhere.

There are two edge cases. First, a partial seal on a month's first day means nothing beyond a plain day read, so the check skips it. Second, the same-day rule matters: if a late import appends hours to D itself, the rollup through D is already wrong and has to go.

A test should seal the newest month through its last day, 2007-03-05. It should confirm the route reads the IP month rollup plus days from 2007-03-06, and that a range ending on 2007-03-04 reads March from days. Every report case should still agree. Inserting and deleting a row on 2007-03-20 must leave the seal. Touching February must unseal only February. Touching 2007-03-05 must drop the partial seal.